Input given while the startup splash is up, such as a click that opens the server manager or closing the main window, gets handled while the splash is still showing. Any window it opens ends up under the splash, which stays on top until that window closes. Such input should only be handled once the splash is gone.

Today showSplash waits until the splash is painted, sleeps 8000 ms, and then calls Clock::PumpEvents before closing the splash. That last pump is where everything queued during the wait gets dispatched. If one of those events opens a window, the window opens while the splash is still up. It is probably modal, so close() is not reached until the user dismisses it, and the splash stays on top of everything. The fix is to swap the two calls: close the splash first, then pump. Dropping the pump entirely would be the wrong fix, because the queued events still need handling and the splash's close should be processed too.

The test should hold the clock and watch the top-level widgets on every pass of the event loop. It records when the splash first becomes visible. If the splash is still visible once Clock::TickMs reaches 8000 ms past that, it notes the current startup-trace step. The test expects no such step, and expects that the splash did show at all.